Reading the configuration from the MX-4, loading a configuration file, or closing the window silently throws away fields the person changed (marked red) but never wrote to the device or a file. Before losing them the program should ask, with "Nie" as the default answer, and "Nie" should leave everything untouched.

Today `Odczyt1`, the other load and read actions, and `closeEvent` go straight ahead. The close path calls `FormClose` and accepts the event, so red fields in `Config` are lost without a word. I am adding one check, `changesMayGo`, that every one of these actions consults. It asks only when `Config->hasChangedFields()` is true. Preselecting "Nie" needs `askYesNo` to take a preselection, so the scripted and random test people have to be updated to the new signature. The prompt shows as "ask (Nie): …", and the random-run allow list has to accept that text. Closing skips the question when `shuttingDown` is set. If the person answers "Nie" when closing, the event is ignored, so the link and the login stay up.

This existing file-load test edits fields before it triggers `Odczyt1`, so those fields are red. Its expected messages therefore start with the question. The scripted answer is Yes, so the open dialog, the beep and the information message follow as before, and the loaded values and password are checked as before. A new data-driven test covers each trigger in three cases: nothing marked, marked with Nie, and marked with Tak.